The side outputs of a run, meaning the --report CSV file and the --domain mapfile, go straight to the real filesystem. So does the check made before the run that refuses to overwrite an existing file that is not ours. The images themselves already go through the output-disk abstraction. This split means a test cannot run the whole command against a fake disk and watch the report and mapfile be written or refused. Every file a run writes or inspects should go through one disk chosen by the caller.

Right now RunContainers builds its own TSystemOutputDisk with rtl::InterruptCleanup() and uses it only for images, and only when command.writes_files is set. RefuseSideOutputs runs earlier in RunMainSequence. It checks existence through rtl::FileExists and DirectoryExists, reads header bytes with rtl::ReadFirstBytes, and loads a ddrescue mapfile by path. TCsvReport creates an rtl::TTemporaryFile directly and calls NameWhileWritten and RenameOnInterrupt itself. None of this can be redirected.

I will create the disk once in RunMainSequence, before the refusal check, and pass it to both RefuseSideOutputs and RunContainers. That way the check and the later writes look at the same disk. The alternative would be a second disk for the side outputs, but two disks could disagree about what exists. Keeping a single disk also leaves one InterruptCleanup owner for both images and report.

TRunShared takes the disk as a reference so the per-container code can write the domain mapfile through it. WriteDomainFile needs a disk parameter for that, and its callers still need a look. Images keep the null writer when the command writes no files. The report and domain file are passed the disk regardless.

TOutputTemporary needs Output() and a two-path NameWhileWritten that covers the interrupt rename. TOutputDisk needs OpenRead so TDamageMap can load from a byte source. Exists and ReadFirstBytes on the disk replace the rtl calls.

Tests on a fake disk should pin down these cases:
- a report path, or its partial name, holding a file without our header is refused;
- a file that starts with our header is accepted;
- an existing ddrescue mapfile at the domain path is refused and left alone;
- the report appears under the partial name while the run is going and ends under its final name.